Qt's own dialogs and buttons (file dialog, message boxes) still show in English, not in the program's chosen interface language. The main window also starts restored and centred instead of maximised, so users have to enlarge it by hand every time.

At startup, frmMain::Form_Load reads Global::UiLanguage, but only our own strings go through Translate. Qt's built-in texts never get a translator, so standard buttons and dialogs stay in English. Right after the language is read, I call a shared helper, UseQtLanguage from platform/QtLanguage.h, with that value. It has to run before the "already started" MsgBox so that box is localised too. The uploader window does the same with the default language, because its own texts are fixed German. What the helper does when no translation exists for a language still needs a look.

For the window, the code calls CenterForm(this, true). I probably don't want CenterForm to be the thing that maximises. Instead I centre the window at its design size first and then call showMaximized. That way, when a user restores the window, it comes back to a sensible centred position wherever the screen is large enough. A test should check that Qt's dialog texts follow the chosen language and that the window starts maximised but restores centred.